Several sources have drifted from the project's formatting style. Examples are a test's case table packed onto two lines, over-long conditions and calls, and misaligned brace tables. They should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In the modal-window key test, the `cases` array of `Case` structs is hand-wrapped. Three entries sit on one line and two on the next, which is not what the formatter produces for a braced initializer list that has to break. The formatter wants one `{key, what}` entry per line, aligned under the opening brace. The same kind of drift shows up elsewhere. In `PumpOneEvent`, the `excluded` condition runs too long. The `AppendMenuA` call in `AddItems` and the `QueryState` signature are wrapped the wrong way. The column padding in the `kNamedKeys` table is misaligned. I'm only rewrapping whitespace, not touching logic.

The test's meaning stays exactly the same. VK_RIGHT and VK_DOWN still expect kKeyDownEvent, and VK_LEFT, VK_UP and VK_RETURN still expect kNullEvent. That matches the `excluded` check, which lets the right, down and tab keys go past IsDialogMessageA. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing more to change.